The property dialog has two faults. First, it accepts a new password whose first character is outside plain ASCII. A first byte of 0x80 or more is how a stored password marks its inverted form, so such a password is read back wrongly and never matches what its owner types. Changing it to such a password must be refused with a warning, and the old password must be kept. Characters after the first may still be non-ASCII.

Second, when an IP address is refused, the field should go back to the text it held when the user came to it from another control. Today a trip to another window, or a message box handing the focus back, can replace that text.

The password rule belongs in ChangePassword. It copies the typed text into the eight record bytes, zero-padded. A first byte of 0x80 or more is the marker of the inverted stored form, so a password that starts with such a byte cannot round-trip and its owner would be locked out. I will refuse it there. The result should be not accepted, with the message "First character must be plain ASCII!, Fail to set", a Warning kind, and the password bytes left as they were. Only the first byte is checked. A unit test should cover "a\xE9\xFF": it should be kept as 'a', 0xE9, 0xFF followed by zeros, and PasswordMatches should still accept it.

In the dialog, a refusal must leave everything as it was. The stored record, the "xxxxx" status, and both edit fields keep what the user typed, so only the warning box appears. I will test this with several first characters from the upper half or beyond: é, €, ÿ and Ž. I will also test that "a" followed by é is accepted. It should store 'a' and 0xE9, and the status should show "xx".

The address problem comes from when the field remembers its good text. I believe it takes that copy whenever it gains focus. The focus comes back to the field in two other ways. The dialog can be reactivated after the user visits another window. And a real message box hands the activation back to the dialog, which refocuses the field or its neighbour. In both cases the text taken is the half-typed bad address. The next refusal then "restores" that bad address, or the check fires on a field the user never left through another control.

One tempting fix is to ignore focus-in events by reason, keeping only Tab or mouse focus. That fails in one case. A user leaves the field with a good address, opens a list's popup or another window, and comes straight back. The field must then remember the new good address, even though the focus arrived with an activation reason. So I will tie the remembered text to real moves between controls: a focus-in from another control in the dialog, or a leave whose check passes. Window round trips and box returns should leave the copy alone.

The hardest case is the box itself. It takes the focus while the user is moving from ed_ip to ed_mask, which is also an address field, and then gives the focus back to ed_mask. That return must not run ed_mask's own check or update its copy. The focus should land back on ed_ip with the good text, and ed_mask should still read "255.255.255.0". The expected message is "IP error: X.X.X.255 is illegal".

To test this I need a box that really steals the focus. The code for that is currently inline in another test's boxesTakeTheFocus. I will move it into a shared helper next to WhileUp, BoxTakesTheFocusFrom, with an option for activation that comes back late. The old test will call the helper. For the window round trip, the test will show a second top-level window, focus a line edit in it, then reactivate the dialog. The test will assert that the focus is back on ed_ip before it tabs on. The end-to-end write tests also gain openAndAct, so password changes can be driven over each medium.